Caption line breaks are converted in several places that disagree. The command-line caption conversion turns any run of four vertical tabs into a CR LF, which corrupts such captions. Each path should add a CR before lone LFs, leave existing CR LF pairs and lone CRs alone, and keep every other character. The edit form should show LF alone, and text should survive a round trip unchanged.

Today three pieces of code do this job. CaptionWithCrLf in the photo info code parks existing CR LF pairs as four vertical tabs, adds CRs to lone LFs, then turns every four-tab run back into CR LF. A caption that already holds four vertical tabs comes out with a line break it never had. ExifData::Normalize uses its own WithCrLf, which puts a CR before every LF. That is safe only because it runs on captions with no CR at all. The dialog's FromControlText does a plain LF to CR LF replace, and ToControlText does a plain CR LF to LF replace. The CLI also pulls in a preview header just to reach the caption helper.

I want one pair of helpers in the metadata layer. One adds a CR only to an LF that has none before it, in a single pass with no placeholder. The other turns each CR LF into LF and leaves lone CRs alone. The dialog, Normalize and the CLI should all call them. The test should cover stored LF and CR LF, mixed and trailing breaks, a lone CR, vertical tabs next to breaks, and the empty string. It should also check that editing text and converting it back restores the CR LF form.